The service test fixtures (the journal email, replication and service road tests) each copy the same setup. Each repeats the leak check on unreleased interface objects in TearDown, and several repeat the verbose-logging toggle and the answerWith helper. This duplication drifts easily. The tests should share one common fixture so the checks and helpers are defined once.

Today JournalEmailTest derives from tb::BackendTest. It raises the EvDebug level to 10 in SetUp and drops it back to 1 in TearDown. TearDown also asserts that backend().live() is 0 so leaked interface objects fail the test. The fixture defines answerWith<Slot>, which serializes a QMMessageBase to UTF-8 and registers it as the response on an AdaptersInterface slot. ReplicationTest and ServiceRoadTest carry near-identical copies of these pieces. That is why I'm moving the leak check into a shared ServiceTestBase in a ServiceFixture.h header, together with a logEverything() helper for the debug-level toggle, and probably answerWith too.

The journal email and service road fixtures then only call ServiceTestBase::SetUp() and logEverything() in SetUp. I need to confirm that the shared TearDown restores the debug level to 1 and runs the live-object check before the backend is torn down. Otherwise later tests could inherit verbose logging, or leaks could go unreported. The existing JournalEmail tests that call answerWith must compile unchanged against the inherited helper.